Every engine benchmark builds the engine the same way: data module, evaluator, silent shell, simulator and, often, the headless runner, each wired by hand. The setup is repeated across files and could drift from how the headless runner really drives the engine. The benchmarks should share one engine setup instead.

In this file, RunProgram builds a TEngineData, a TCalcul, a QuietShell and a TMove itself, which is why it needs the EngineData, Move and Calcul headers. The other engine benchmarks repeat that wiring, and most of them also add a TProgramRunner. I am moving all of it into one struct in the shared benchmark header, TBenchEngine. Its members are declared in construction order, so Move can take Data, Calcul and Shell, and Runner can take Move, Data and Calcul. I choose an aggregate over a factory function because TMove holds references and is probably not movable.

This benchmark never touches the runner, but building one alongside is harmless. I bind a TMove reference to e.Move so the loop body stays as it is. The shared header now has to include EngineData, ProgramRunner and Calcul, so this file can drop its own includes. The clamp benchmark used to pass a clamps parent and a collision manager to the TMove constructor. It now has to call setters on Move, so I still need to confirm that SetClampsParent and SetCollisionManager exist. A test should check that the item counts and results stay the same.